The screened phone scan sometimes reports different detections from the plain scan. This happens on texts where a phone extension sits next to a date or splits a run of digits, on dates that contain a digit from another script, and on lines with a NUL inside. Screened results must always match the plain scan, since the screen exists only to make scanning faster.

PhoneDetector defaults to a screened mode, and its output is meant to match PhoneDetector(ScanMode::plain) exactly. The existing equivalence tests compare the two modes through describe() on random edge texts and on long lines. The screen's handling of extension markers still needs a look: "ext.", "x", "#" and "int" placed near a date such as 01.02.2024 can probably make it join the date to an earlier number or cut a digit run in half. Fullwidth digits like U+FF10, tabs, and an embedded NUL are other places where a fast filter can disagree with the full matcher.

I want to fix the screen so that it never drops or reshapes a candidate that the plain matcher would accept. Changing the plain matcher to agree with the screen is the wrong direction. The test should pin each of these concrete texts, not depend on the random generator reaching them again. The NUL case has to be built by concatenating strings, because a u"" literal with an embedded NUL would cut the string short. Each failure message should print the text with testing::utf8.